When a sender holds requests back for the end of its event loop's turn, the write task forces out whatever is queued once a deadline set at the first hold passes. Requests held only recently can leave early, which defeats batching. Only requests that have actually waited too long should be forced out.

Today `write_loop` sets `held_due` to the moment it first sees the held-writes watch, plus `held_write_limit`. When that passes, it clears `watched` and writes whatever the writer has queued. It never knows whether the requests it first heard about have since gone out, because the sender raised its signals or a write started. So a request held just before the deadline is pushed out almost at once. I want the writer itself to record when the oldest still-held request began waiting. I'll add `held_since` to `SocketWriter`, guarded by its mutex. `send_directly` sets it only when the request is held, no write is under way and it is still empty, so the earliest hold counts. `start_write` and the `QueuedWrites` signal reset it, because what waits then goes out.

When the deadline passes, the task checks `held_since` under the lock. If it is empty, nothing waits: the task stops watching. If it is still inside the limit, the task moves `held_due` to `held_since + limit`. Otherwise it resets the mark, stops watching and writes. A test should hold one request and have the sender write it, then hold another just before the old deadline. That second request must not leave until its own limit. A request that is never written must still leave after the limit.